Parsing of the RTSP Transport header currently sits inside the RTP socket code, which mixes RTSP signalling into the RTP layer. It should become its own RTSP-side component. The fuzz checks must keep exercising the same parser the client uses, with the same guarantees.

Today CheckTransport builds a CRTPSocket::CTransportReply and fills it through the static CRTPSocket::ReadTransport. It then checks two things: m_Mode must be one of the four CRTPSocket transport kinds, and m_First and m_Second must not exceed kMaxPort. Because the parser is moving out of the socket into an RTSP transport object that parses itself, the harness has to include rtsptransport.h, construct a CRTSPTransport and call Read on the raw value. The mode constants still live on CRTPSocket, so the checks stay the same. I keep the same field names so the invariants carry over without rewording.

The edge case that matters is garbage input. If Read rejects a value part-way through, a default-constructed object must still pass these checks. That probably means its mode defaults to none and its ports stay within range, and I need to confirm this in the new class. Another harness compares against a hard-coded 2106 frame message code, so I am switching it to JXRTSP_MSG_FRAME to avoid drift. The fuzz test should pin down that, for any input, the mode stays in the known set and both ports stay at or below kMaxPort.